Captures and benchmarks always draw at the show's own 1024×768. That is too small for a modern video upload, and it means benchmark figures never show how the show behaves at 1080p or 4K. I want a `--size WxH` option for `--capture` and `--benchmark` that draws at the chosen size, with the 4:3 picture centred between black bars. Sizes must be even, because video encoders need that, and must fall between 320x240 and 7680x4320. Bad input should get a clear one-line reason. The live show should refuse the option. Benchmark output should report the size it used.

The option parser already has a pattern for value-taking options. `needsValue` reports a missing argument. A small parser such as `parseFrameList` or the rate parser turns the text into numbers. The error quotes the argument through `quoted`, so control characters stay on one line. The `optionUses` table decides which run modes accept an option, and that is how a live show refuses `--frames`. `Options` has nowhere to keep a frame size, and the stepped run passes none through, so capture and benchmark can only draw at the default.

I'll add `frameWidth` and `frameHeight` to `Options`, where 0 means the show's own 1024×768. The limits become named constants next to the struct, so the parser and anything else can share them. In the parser, a `parseSize` helper splits the text at the first 'x' and reuses `parseCount` for each side, rather than writing another number reader. Each side is limited to at most five characters before parsing. This rejects absurd inputs like `99999999999x2` as a format error, and it keeps both values well inside `int` before the cast. Since the split is at the first 'x', `1920x1080x2` leaves `1080x2`, which the five-character limit refuses before `parseCount` sees it. I'll confirm that `parseCount` also refuses a leading minus, embedded spaces and an empty string, so that `-640x480`, `1920 x1080`, `x1080` and `1920x` all fail as format errors. A missing 'x', as in `1920` or `1920*1080`, fails the same way.

After parsing, the range check comes before the evenness check. So `318x240` gets the range message and `1921x1080` gets the even message. Each failure names its own cause: "use e.g. 1920x1080" for shape, "from 320x240 to 7680x4320" for range, and "width and height must be even" for parity. Both bounds are inclusive, so 320x240 and 7680x4320 are accepted.

In `optionUses`, I'll register `--size` under Capture with the same true flag that `--frames` has. That flag probably lets the benchmark accept the option too. A bare `--size 1920x1080` in live mode should then be refused with "does not apply here". The usage text gains `[--size WxH]` on the capture and benchmark lines, plus a description that mentions the even sizes, the range, the centred 4:3 picture and the 1024x768 default.

Outside this file, `runStepped` builds a `FrameSize` only when `frameWidth` is positive and hands it to `CaptureSettings` and to `runBenchmark`. That function gains a defaulted `FrameSize` parameter, passes it to the stepped run, and reports a run error if the run has one. It prints the frame size in the readable output and adds width and height to the JSON line. The letterboxing itself belongs to the stepped-run code and still needs a look there.

Tests should accept a size for both capture and benchmark, including both boundary sizes, and should compare the two new fields on every accepted case. On the refused side, they should cover a missing value, odd width, odd height, each bound broken by 2, an overlong number, a missing part, an extra 'x', a wrong separator, a minus sign, a space, and use in live mode. Each case should check the exact message.